Removing a large selection from the file system list freezes the window. If the user clicks the first row, presses Shift+End and then Remove with thousands of rows, the window stands frozen for seconds while the list rebuilds its layout once per removed row.

The list's selection state is also wrong after a removal. When the last rows are removed, Shift+click, Shift+Home and Shift+Up start from a row past the end of the list, which trips wx checks and selects the wrong rows. A row added afterwards can also arrive already selected.

Removal should be quick, and selection and focus should stay on the rows that remain.

Today the Remove button deletes the selected rows one at a time, from the highest down, with `DeleteItem`, and then renumbers from the lowest. The list-level helper in the list tests does the same, so the handler probably has the same shape. Every `DeleteItem` makes the list lay its rows out again for the new row count. With 2,000 or 10,000 selected rows, that is thousands of layouts on the UI thread in one handler call, and the user sees the freeze.

The second symptom is probably related. The list keeps its own record of the selection, the focused row and the anchor that Shift extends from. Deleting rows one by one apparently leaves some of that record pointing at indices that no longer exist. After the last three of six rows go, the focus should sit on row 2. Shift+Up, Shift+Home or a Shift+click on row 0 should then select from there. Instead the extension starts past the end. The selected count disagrees with what `GetNextItem` finds, and a newly added row can come up selected because a stale selected index now fits it. I still need to check exactly which piece of state goes stale.

I want a single list-level `RemoveRows` that takes the whole set of rows, removes them in one pass and lays the list out once. It also needs to carry the selection and focus over to the rows that stay. Batching `DeleteItem` calls inside a freeze/thaw would hide the repaints but probably not the per-row layout work or the stale anchor. Moving the logic into the list puts selection and focus handling in one place that both the Remove handler and tests can call.

The rules for focus and selection need care. Selected rows that stay move up with their rows. If the focused row is removed, the focus passes to the row that took its place, or to the new last row when nothing follows. No focus stays no focus. Removing every row leaves neither selection nor focus. The Shift anchor must follow the focus, so extension starts from a row that exists. Renumbering from the lowest removed row stays as it is.

The Remove handler and the list test helper both switch to the new call. The window bench gains a Remove scenario to time it, set against Auto Move's removal, which is still one carried call per row from a worker.

The tests need to pin three things down.

- **Layout count.** I count layouts by watching the list's vertical adjustment for changes to its upper bound. This needs the handle to be a scrolled window, which the test asserts. After removing 2,000 rows selected by a click and Shift+End, it should see at most one layout. The list should be empty, the title should gain its `*`, and an added row should not come up selected.
- **Shift after removal.** For each of Shift+click on row 0, Shift+Home and Shift+Up, on a fresh dialog, I remove rows 3 to 5 and expect the focus on row 2. wx checks are recorded rather than shown as a blocking box, and I expect none. The selection should run from 0 or 1 to row 2, and the selected count should match it.
Parameterised cases at the list level cover each carry-over rule above except the Shift anchor.